The regex tests put Chinese text straight into ordinary string literals, so the bytes they hand to RegexObject depend on how the compiler reads and stores the source file. The regex code and everything it scrapes work in code page 936 (GBK), where one Chinese character is one two-byte character. With any other execution charset, these tests check the wrong bytes: character positions, match counts and the quote marker no longer mean what they claim. The Chinese in these tests should reach the code as GBK bytes whatever the compiler's source and execution charsets are.

Right now the RegexObject tests write Chinese directly into plain literals: "中文字", "ab_9中文x", the ideographic space inside the \s test, the "#引号" quote marker, and the "中文" and "中" that get appended to subjects in the budget and threading tests. Every expectation around those literals assumes GBK. When "文(.)" runs against "中文字", the match is expected at position 2 and the group at position 3. "[^\\x20-\\x7f]" is expected to return "中" and "文" as single matches. "x*" over "中b" is expected to give exactly 3 empty matches. All of that holds only if each Chinese character is one double-byte unit. In UTF-8 "中" takes three bytes, so those counts and positions stop describing the code and start describing the compiler's charset.

The cause is that a plain literal takes the execution charset, and for this project that charset is not reliably 936. I don't want to depend on compiler flags or on saving the file in GBK. Neither one is visible in the code, and other files such as the demo catalogue pages, the search scraper and the transport seam test are being moved to the same scheme: a u8"…"_gbk literal from text/gbk_literal.h. That literal is written in UTF-8 in the source and comes out as code page 936 bytes. Using it here keeps the tests aligned with the production code they exercise.

The literal gives a std::string_view, not a std::string, and that changes a few call sites. std::string has no operator+ for a view, so the budget test's subject and the threading test's "<b>…</b>中" pieces get joined with concat, which text/text.h now declares. The allMatches helper takes its subject as std::string_view, so it accepts both plain and GBK literals. Where a GBK literal is the pattern, as with "文(.)" and the quote-marker patterns, I wrap it in std::string(...). Create probably wants an owning string for the pattern, but that needs checking. The Matches vector holds std::string, so the expected "中" and "文" entries are built explicitly. Comparing matchText's result with a view through EXPECT_EQ should work as it is.

I leave ASCII-only literals alone, including subjects with escapes such as "a\nb" and "href=\"x\"". Converting them would only add noise, and their bytes are the same in every charset.

Some edge cases only mean something in GBK. The ideographic space has to stay outside \s, so the count stays at 6. \w+ has to stop at the Chinese characters and return only "ab_9" and "x". The "#引号" marker has to be recognised only when the last flag asks for it, and it then has to show up in patternText as a literal quote. That recognition only happens if the marker bytes match what the regex code looks for, so this test may have been passing by accident or failing quietly, depending on the build.

The expectations themselves stay the same: 6 whitespace hits, 3 empty matches over "中b", positions 2 and 3, and 2 matches after 300000 'x' characters with walkCut false. The difference is that they now pin down double-byte character handling on GBK input, which is what the tests were always meant to check. I also need to look through the project for other tests or code that still use plain Chinese literals and convert them the same way.